The decor test is brittle. It asserts the exact log text produced when the decor is built, so any change to notification wording or ordering breaks it, even though the decor itself works. The test should check only that the decor comes up valid. When that fails, it should still show the log.

Right now TheDecorAndTheBannerBuildLogAndLeaveTheStateTheyFound checks that ManagerDecor is valid. It then compares Log() to a fixed sequence of Notify lines: the application starting, then an initialization line and a "Bitmap is loaded" line for each of FarCliffDecorClass, WavingSeaDecorClass and NearCliffDecorClass. That pins the internal logging of the decor classes, not their behaviour. Any reword, extra message or reordering fails the test for no real reason. The same over-specification shows up elsewhere in the suite: the flowers test compares log text, and other tests assert exact mesh and table numbers. Those are probably being loosened in the same pass.

I'll drop the log equality and keep the validity check, streaming Log() into its failure message. That way a real failure still shows what happened during construction. This matches the flowers test, which already uses ASSERT_TRUE(holder.IsValid()) << Log(). The rest of the test, the WelcomingMessage banner, decor.Update(120) and the state checks, stays as it is.